Each drawing back-end (OpenGL, WinGDI, PostScript) is wired up by hand. Glyph-font code for all three sits behind one shared header, and every renderer copies its own set of function slots. Adding or changing a back-end means editing scattered tables. The aim is for each back-end to be self-contained and registered in one place.

Today the PostScript glyph-font writer includes one common glyph_font header. It converts the pen position with renderer->world_to_device, a per-instance function pointer on the renderer. The renderer construction code (dc_renderer_new) fills those slots one at a time, and callers such as the WinGDI draw_lines and dc_glyph_font_draw_text have to null-check optional slots like set_outline_flag and to_device before using them. The startup code also hard-codes the glyph loaders at indices 2 to 4 and the WinGDI driver factory. I'm moving renderer behaviour into a shared ops table that kxgl_renderer_new takes, so calls become renderer->ops->world_to_device. Each back-end gets its own glyph-font header, and this file now includes the PostScript one first, so that header is checked to stand alone.

A defaults table covers slots a back-end doesn't override. That probably lets the slot null-checks go, but each ops table still needs a look to confirm it fills every slot. Every call site of world_to_device, to_device and clip_rect, plus the benchmarks, has to move to ops. The static_assert guards against overrunning builtin_loaders. Tests should pin down that the PostScript translate lines still match the device coordinates that ops->world_to_device gives.